The play command decides whether a recording or a capture really came out as a new, whole file: it notes what was under the name (or at the stream's descriptor) before the run, then checks the RIFF or BMP header's stated length afterwards. That logic is locked inside the command's own source, so it can only be exercised by running a full playback against the library. I want it available as its own piece, usable from elsewhere and testable directly on plain files and descriptors, with the play command's messages and verdicts staying exactly as they are.

Today `RunPlay` relies on a small set of helpers in the file's anonymous namespace. `Before` records whether a path existed, its `stat`, a start offset and an optional descriptor. `StatBefore` fills it from a path, and `StatStream` fills it from a descriptor, taking the offset from `lseek` or the file's size when the descriptor was opened with `O_APPEND`. After the run, `WrittenWhole` either compares the file to its earlier state (inode, device, mtime), reads the first 8 bytes and checks that `StatedLength` matches `st_size`, or for a stream hands off to `WrittenThrough`. That one reopens the descriptor through `/proc/self/fd` and scans the written range in 1 MiB chunks, looking for a header whose stated length reaches exactly to where the descriptor now stands.

This logic is the most intricate part of the command. It has several distinct verdicts: not written, cut short with a byte count, written whole, and accepted unjudged for a device or pipe or an unreadable file. Because it sits in an anonymous namespace, the only way to test it is an end-to-end run that needs the library, a clip and real recording output. That is the need. I want the checks where a test can build a file, write a header, truncate it and ask for the verdict.

I am moving the helpers into a separate unit with a header, and this file includes it. I am also giving them prefixed names: `PlayOutputBefore`, `PlayOutput_StatBefore`, `PlayOutput_StatStream` and `PlayOutput_WrittenWhole`. Names like `Before` and `StatStream` are too generic to live outside an anonymous namespace. I considered two alternatives. One is to drop the anonymous namespace and declare the functions by hand in a test, which is brittle. The other is to test only through `RunPlay`, which is the heavy path I want to avoid. `WrittenThrough`, `StatedLength` and `Le32` probably stay internal to the new unit, since only `WrittenWhole` needs them.

Nothing may change in behaviour. The struct's defaults must stay: `fd` of -1 means a path, and `start` of 0. `StatStream` must still fall back to 0 when `lseek` fails. The header scan must still overlap chunks by one byte less than the 8-byte header size so a header straddling a chunk boundary is found. The unreadable-reopen case must still return an empty verdict. The call sites in `RunPlay` only change names. That includes the snapshot retaken at `recordStart` and before the capture thread starts, so each judges from where the descriptor stands at that moment.

This file may no longer need some of its includes once the helpers leave: `fcntl.h`, `sys/stat.h`, `<vector>` and string functions. Each still needs a look against the rest of the file before I drop anything. The new unit needs those includes itself, and it has to be added to the build so the play command links against it. The remaining anonymous namespace here still holds `Stitch`.

A test should pin down each verdict directly. An untouched existing file must give the "earlier file stays" message. A missing file must give "not written". A file whose RIFF or BMP length disagrees with its size must give the cut-short message with the actual byte count, and a correct one must give empty. For descriptors, the test should check the plain offset start, the append start taken from the size, output followed by older bytes still accepted, no advance reported as not written, and a header past the first 1 MiB chunk or across its boundary still being found.